The spreadsheet export currently has the xlsx library write its large scratch files into the system's temporary directory. That directory may be small or on a different disk than the chosen destination. Those scratch files should go into a folder beside the output file instead.

Right now XlsxWorkbook::open builds lxw_workbook_options with constant_memory on and leaves tmpdir unset. In constant-memory mode libxlsxwriter streams each worksheet through temporary files, and with no tmpdir it falls back to the system's temp location. For exports of up to the sheet's row limit those files get big. They land wherever the system temp lives, not on the volume the user picked. I want open to take a temporaryFolder argument and pass it through options.tmpdir.

The library keeps the char pointer rather than copying the string, so a temporary from QFile::encodeName(...).constData() would dangle. I'll store the encoded bytes in a QByteArray member that lives as long as the workbook and point tmpdir at it. The header comment and every caller of open must change; the export job probably passes the target's directory, which still needs a look. A test should check that the library's scratch files appear in the given folder and that the workbook still writes correctly when that folder differs from the system temp.